The fluent setter methods on TrayIconBuilder, AppBuilder and WindowBuilder are copied into each backend, including the Windows stub and the GTK implementation. These setters only store settings, so the copies are identical. Every backend should share one definition, so they cannot drift apart and a new toolkit does not have to repeat them.

In the Windows stub, the TrayIconBuilder setters icon, tooltip, menu, menu_on_left_click and on_menu_event each store a value in a member and return *this. The GTK backend has the same five bodies, and it also holds the AppBuilder constructor and setters and the WindowBuilder constructor and setters. None of this touches a toolkit. Only build() differs per backend. In the stub it returns the "tray icon error" failure built from win32::kNotBuilt, and in GTK it creates the StatusNotifierItem. I am moving every setter into one shared source file in namespace korrid::shell and keeping each backend's build() where it is. The alternative is inline definitions in the headers, but that would spread implementation into the public headers, so I prefer the shared file.

After the move I need to delete the copies in every backend, this stub included, because a leftover copy is a duplicate-symbol link error. The build setup probably has to compile the new file for every target, and I still need to check that. There is no behavior change. A test only needs to confirm that each backend links and that chained setters still reach build() with the values intact.